Pulse warnings found while checking a run reach only the console's error stream and the summary. Neither the printed run outline nor the JSON check output lists them. Both should show these warnings so that someone reading either report sees doubtful-but-valid pulse settings.

Today print_outline writes one row per fact and ends with the file counts and trace cadence. print_check_json builds a top object with inputs, derived, folders and file_names. Neither reads anything about warnings. Meanwhile checked_input is gaining a pass over pulse_warnings(input): it prints each warning to console.err with a "mps1d: warning: " prefix and also pushes it onto input.warnings. The comment I'm adding says summary.json keeps that same list. So the data already rides on RunInput, and the two check reports just ignore it.

The simplest consistent fix is to read in.warnings directly, not recompute the warnings in each printer. Recomputing would risk drift from what the console printed. In the outline I emit one "warning" row per entry after the existing rows and before the flush, so an empty list adds nothing. In the JSON I add a "warnings" key as a list of quoted strings. That key should probably appear even when the list is empty, so consumers get a stable shape. Tests should cover a warned pulse setup and check both outputs, and a clean setup, checking for no warning rows and an empty array.